On Linux, asking for peer credentials on a listening local socket returns the listener's own credentials, as though it were its own peer. FreeBSD's LOCAL_PEERCRED has no peer for a listener. This emulation should report ENOTCONN for a listening socket so that behaviour matches FreeBSD.

getPeerCredentials already rejects non-local sockets with ENOTCONN before it reads SO_PEERCRED. The header comment says it also turns Linux's uid -1 answer for an unconnected socket into ENOTCONN. A listening socket gets past all of that. Linux then fills the ucred with the listener's own identity, so the caller gets back valid-looking credentials where FreeBSD would fail. Nothing in that ucred tells a listener apart from a real peer, so the listener has to be detected before the read. I query SO_ACCEPTCONN into an int, reusing the existing length variable. If the query fails I return -1 and leave errno as the kernel set it. A non-zero value fails with ENOTCONN.

The header comment describing LOCAL_PEERCRED needs the listener case added. Tests should pin down three things: a listener gets ENOTCONN, a failing SO_ACCEPTCONN query is passed through, and a connected socket still reaches SO_PEERCRED. The step functions are scriptable for tests, so it is probably worth scripting the SO_ACCEPTCONN query that way too.